The run-ending tests send a second signal a fixed 5 ms after the first, both for two terminal hang-ups and for a second Ctrl-C. That models a closing terminal well, but a user pressing Ctrl-C twice hits the program while the stop is still closing its files, and at 5 ms the second interrupt may land too late to exercise that window. The second Ctrl-C case should come much sooner, so the test really covers an interrupt arriving mid-stop, while the hang-up case keeps its 5 ms spacing.

Today `run` takes a `twice` flag. When it is set, the callback passed to `signalWhenSaid` sends the stop signal itself, sleeps 5000 microseconds, and then lets `signalWhenSaid` send the second one. `LeaveTheFilesTheReadmePromises` sets `twice` for both `Change::TwoHangups` and `Change::SecondInterrupt`, so the two cases share one delay even though they stand for different things. The hang-ups of a closing terminal plausibly come a few milliseconds apart. A second Ctrl-C is meant to land while the stop is closing the files, and 5 ms may well be past that point, which would let the test pass without ever hitting the interesting window.

I'll turn the bool into a `useconds_t again`, keeping 0 as "no second signal". That way `if (!again) return;` still short-circuits and `usleep(again)` uses the caller's spacing. The default stays 0, so every other caller of `run` keeps its behavior unchanged. I prefer this to a second flag or a per-signal rule inside `run`, because the helper then stays neutral and the test states its own timing. The test will pick 5000 for `TwoHangups`, 500 for `SecondInterrupt`, and 0 otherwise. A comment there will say why the two differ, and the doc comment on `run` will describe the parameter in microseconds.

500 µs is still a race against the stop, not a guarantee, so the expected `end.status` for `SecondInterrupt` has to hold whether or not the second interrupt lands mid-close. That is probably already so, but it is worth checking the table. Nothing else calls `run` with a sixth argument as far as I know, though I should grep to be sure no caller passes `true`.